The C++ entry points behind the kexio worksheet functions are named in several clashing styles: some in all caps (READ_IMAGE, READRGB, GETWAVINFO), some in mixed case (writePRN, ReadColormap), and some all lower case with no separators (readbin). This makes the registration table hard to read and new functions hard to name. All implementation functions should follow one lower-case, underscore-separated style. The names users type in worksheets, such as READ_IMAGE, READBMP or READ_HSV_VALUE, must stay the same, and each must behave exactly as it does now.

In this file, an internal helper, `read_image`, does the real work. It takes the call context, file, working directory, a `PixelOp` (gray, RGB, HLS or HSV) and a plane index, where `kAllPlanes` means every plane side by side. It resolves the path through `CHTTPRedirector` for reading and then decodes the image. Below it sit thirteen thin public wrappers in `kexio`, named in capitals after the worksheet functions: `READ_IMAGE`, `READRGB`, `READ_RED`, the HLS family and the HSV family. Each wrapper only picks the op and the plane. Other modules carry the same mix of styles, and the `KEXIO_FUNCTIONS` X-macro lists the user name, argument label, implementation name, return type, error position, help text and group on each row.

Nothing is broken. The need is consistency: the implementation column of the table should read as ordinary C++ names, apart from the user-facing names in the first column. I'm converting every implementation name to snake_case. The user-facing first column, the help strings and the error positions stay as they are, so nothing changes for worksheet users.

The snag here is that the natural new name for the public gray-level wrapper is `read_image`, and the helper already has that name. Because the helper lives in an unnamed namespace nested in `kexio`, both would be found by unqualified lookup. They would probably still resolve by overload, since one takes three arguments and the other five. I don't want to depend on that. A wrapper whose body calls a different function with the same name is easy to misread as recursion. So the helper gets a name that says what it does, `read_planes`. It is internal, so renaming it affects nothing outside this file. Leaving the public name as `READ_IMAGE` while converting the rest would defeat the purpose.

The wrappers keep their exact op and plane choices. Red, green and blue map to planes 0, 1 and 2 of `kRgb`. HLS hue, lightness and saturation map to 0, 1 and 2 of `kHls`. HSV hue, saturation and value map to 0, 1 and 2 of `kHsv`. The all-planes variants keep `kAllPlanes`, and the plain image reader stays `kGray` with plane 0. READBMP has no wrapper of its own; its table row points at the same implementation as READ_IMAGE, and that must point at `read_image` after the rename. The signatures, including the `const char*` working-directory argument, are unchanged.

Beyond this file, the declarations, probably in a shared header, need the new names. Every row of `KEXIO_FUNCTIONS` needs its third column updated. The PRN, colormap, raw, binary and WAV modules get the same treatment: `read_prn`, `write_prn`, `append_prn`, `read_colormap`, `write_colormap`, `read_raw`, `write_raw`, `read_bin`, `write_bin`, `get_wav_info`, `read_wav`, `write_wav`. The raw wrappers look up `imgread_raw` and `imgwrite_raw` in keximager.dll by string, and those strings are not mine to rename. I still need to check whether anything outside the table, such as an export list or a definition file, names the old C++ symbols directly. A stale entry there would only show up at link or load time.

A test should call each worksheet name through the registration path, not the C++ symbol, on a small known colour image. It should check that READ_GREEN returns plane 1 of RGB and READ_HSV_VALUE returns plane 2 of HSV. It should check that READRGB and READ_HLS return the planes side by side, and that READBMP matches READ_IMAGE element for element. A quick pass over the other renamed modules would confirm that each table row still reaches a function with the right arity.